The day editor's bleeding control is hard to use and hard to read. Today a click anywhere on the drops only steps to the next level, so reaching Heavy or going back to None takes several clicks, and the chosen level is never named. The drops sit at the far right edge, away from their label, and spread out on a wide window. A predicted level gives no explanation, and the day arrows have no tooltips. Some themes leave text, the date field or the empty drops hard to see, and the date calendar popup ignores the theme. A click on a drop should choose its level, and clicking the drop of the current level should clear it. The wheel should step the level. The level's name should show beside the drops, and every theme should read clearly.

Right now the bleeding bar in the day editor is a stepping button. Any left click moves it through Slight, Medium, Heavy and back to None, Space does the same, and the existing test uses a mouse click to walk that cycle and treats Space as a side note. The bar is anchored to the right, so it lines up with the next-day arrow instead of with its own label. Nothing on the page names the level it shows.

I want the bar to behave like a picker. The drop you click sets that level, and clicking the drop of the level already chosen clears it to None. That gives a fast way back to zero without stepping through Heavy. The wheel moves one level per notch, up for more, and stops at None and at Heavy without wrapping. Space and the dialog's own kIdcTodayBleeding command still advance round the cycle, so keyboard users and the menu path keep what they have. I'm keeping that cycling test but driving it with Space, and then one call to OnCommand confirms the command still steps.

For the new click test, I place each click in the middle of a drop. I take the midpoint between CBleedingButton::SplitColumn(k-1) and SplitColumn(k) in source columns and scale it by the bar's width over kSourceWidth. This probably relies on SplitColumn(0) giving the left edge of the first drop, and I need to check that. The click sequence covers clicking Heavy and then clicking it again, clicking Slight twice, and jumping between levels. After each click the dialog's Level(), the bar's Level() and the name label's text must all agree. For the wheel I send a QWheelEvent with 120 per notch and check that it clamps at both ends. Saving afterwards must store Medium, which shows that the choices reach the database without prompting any message. In the predicted-day test I also check the tooltip: it reads "Predicted: " followed by the hint level's title, so a faint hint is not mistaken for a recorded level.

For layout, the bar has to sit just after the text of its label, measured with horizontalAdvance rather than the label's whole widget width. The name label, found by its object name, sits just after the bar, with each gap under 16 pixels. With the bar no longer anchored right, the arrows are checked against the right edge of the notes. The dialog side needs a readable maximum width and a relayout that repositions this row each time the window changes size. Otherwise the fixed gaps would drift on resize.

For the theme test, I stop sampling only themes 0 and 4 and loop over ColorTheme::kThemeCount, because a single bad theme is exactly what slips through. In each theme I measure the highest contrast inside the date label, the bleeding label, the notes label and the name label against the page colour, and require kTextContrast. I do the same for the date field's text area against its Base colour, trimming off the drop-down button. For each arrow I sample the button face from a pixel near its left edge and check the glyph against it. The empty drops, to the right of the red split, must stand out from the page by kMarkContrast.

The calendar popup is a separate widget, so its palette has to be checked directly: Window must equal the page colour and Text must equal theme.Color(10). The arrows only need non-empty tooltips here, since their exact wording belongs to the dialog. The new includes for the contrast helpers and QLabel follow from all of this.